Snapshot pages in the undo history are now compressed in the background, so the large-case benchmark's single memory figure, read straight after the hundredth step, no longer shows what the history really keeps. It mostly counts raw pages. We need two figures: the peak held right after the steps, and the steady amount once compression finishes. That lets us judge both memory spikes and long-term cost.

BM_HundredStepsOfTheLargeCase runs 100 steps and then reports history.Bytes() once. Each snapshot now counts its RawBytes until its compression future is ready, and only then counts the compressed pages. So a read right after the loop mixes raw and compressed snapshots, depending on how far the background threads have got. The figure is no longer the compressed footprint it used to be. But it does show the new transient peak, so I keep it under a clearer name and add a second counter for the settled value.

To get the settled value I could add a way to wait on every snapshot's future through the history. That would widen its interface just for a benchmark. Instead, a small helper polls Bytes() every 100 ms until two reads match, giving up after 100 tries so a stuck thread cannot hang the run. This has a weakness: if no snapshot finishes within one 100 ms gap, the helper stops too early. It needs chrono and thread. One thing to check is that the settled figure does not exceed the at-once figure, since compressed pages should take less than raw ones.